Characters given a rotation effect are drawn plainly, not turned, because the player does not handle either of the two rotation kinds (7 and 8) yet. They should turn about the cell's centre by the running angle. Corners should reach past the cell when the angle is part-way round.

The header's enum jumps from kCharaBlink at 6 to kCharaFlip at 9, so kinds 7 and 8 have no names. DrawCharaEffect has no case for them, so under the header's own rule they fall through to a plain drawing. I want to name them kCharaRotationA and kCharaRotationB, update the header comment's list of effects, and send both kinds to a shared rotation routine that takes the current angle. The two kinds differ only when the cell is drawn at a size other than its sheet's. A turns at the sheet's size and then stretches, which is quicker. B stretches first and then turns, which is sharper. So a flag picks the order, and I avoid two separate routines.

The turned square must be about sqrt(2) times the cell's side so corners at 45 degrees are not clipped. It is centred on the cell. Source dots that fall outside the cell stay blank. A test should check exact turns of 0, 90 and 180 degrees about the centre. It should check that a dot outside the cell but inside the turned square stays blank. At 45 degrees, a corner should reach past the cell's top edge while the outer diagonal stays empty.